The benchmark only times single libTSRemote round trips and a hand-assembled set of client calls. It does not show what one real 100 ms monitor tick costs at 5, 50 and 500 channels, both in CPU time spent by the program and in wall time. I want a second benchmark that measures that. It should run against the same simulated worlds as the existing one, so the two sets of figures can be compared. Starting ts2sim, building its world and shutting it down should not exist as two copies that can drift apart.

Today the round-trip bench does everything for ts2sim itself. For each channel count it writes a world script into the temporary directory. The script creates channels 5 up to the count under parent 0, adds 20 players spread over channels 1 to 4, and sets player 200 speaking. The local startSim then launches TS2SIM_PATH with --no-window, --socket and --script. It sends stdout to a log file beside the socket and polls that file for "ready on", up to 250 times with a 20 ms sleep between tries. At the end it calls ts.TSQuit(), waits up to 3000 ms, kills the process if it is still running, and waits once more. A monitor-tick bench needs exactly this, and copying it would let the worlds quietly differ.

So I am moving the world generation, the startup and the shutdown into a shared BenchSim.h. It will have startBenchSim(sim, socket, channels) and stopBenchSim(sim). Both benches then only pick a socket path and a channel count. Since the helper gets the socket rather than the directory, it has to derive the script path itself, probably next to the socket as the log already is. The comment about the log going to a file should move with it: a full pipe would stall the client and spoil the figures. stopBenchSim only gets the process, not the TSRemote, so it has to end ts2sim without the client's TSQuit. I still need to check how ts2sim responds to a terminate signal before relying on it. It must keep the kill fallback and the final wait, so the next channel count never finds a stale process.

Afterwards the round-trip bench uses the helper in its loop and drops the script-writing code and the teardown calls. Its includes need a check, since QThread may no longer be used there, while QFile still is for encodeName. To verify, both benches should run through all three channel counts, produce rows, and leave no ts2sim behind. The monitor bench should also warn if the cycle does not report CONNECTED.